When the callee first sends a 183 whose audio description cannot be used, and then a 200 OK that does carry usable audio, the call should still connect and later end normally when the callee hangs up. This case needs to be covered, so that calls relying on the final answer's audio are not dropped.

The test AnswersThatStillCarryAudioConnect loops over SIPp-style scenario files and expects each to end with "Anruf wurde vor dem QAV-Startsignal beendet." and a true flag, meaning the call connected and the callee's hang-up ended the wait. Today it covers two cases: audio taken from the 183 when the 200 has none, and audio taken from the datagram when Content-Length falls short. The reverse of the first case is missing. A 183 with unusable audio must not poison the call when the 200 brings usable audio. The handling code probably needs a check that it does not lock onto, or reject on, the early answer's SDP.

I add a scenario file, callee_unusable_early_answer_then_ok.xml, to the existing loop rather than writing a separate test, because the expected outcome is identical. I also update the comment above the test to list this source of audio. The scenario file itself still has to be written. It sends a 183 with SDP the client cannot use, then a 200 with valid SDP, then a BYE. The test pins down that this sequence connects and is not acknowledged and hung up like the cases in the unusable-audio test.